This test file defines its own helper for running the z5def command line in-process and capturing status, stdout and stderr. Other test files need the same helper, and each copy would drift. Tests should share one helper, and this file should use it.

Right now this test file declares a local CliRun struct holding status, out and err. It also has a cli() function that puts "z5def" in front of the arguments, builds an argv of C strings, and calls runCli with two ostringstreams. For that it includes the CLI host header directly. Nothing here is specific to this file, and other tests (probably those exercising the Windows path and file handling now being added) want the same entry point. So I'm moving both into a shared test header in the test namespace and pulling them in with using-declarations, next to folderFiles, readFile and TempFolder.

The calls to cli() in this file should stay untouched, so the shared version has to keep the same signature and return fields. I'll also check whether <sstream> and <vector> are still needed here once the helper is gone. The existing CLI tests passing unchanged is the real check that nothing changed in how the helper behaves.